On Windows, writing a setting to a file whose folder does not exist fails differently than elsewhere: the lock succeeds and the replacement fails. Both platforms should refuse the write the same way, reporting a failure to lock, so callers and tests need no platform-specific handling.

Today the test for an unwritable file expects two outcomes. On Windows the writers' lock is a named mutex that needs no folder, so the lock is taken and the later replacement fails, giving SettingsFailure::NotReplaced. Elsewhere the lock depends on the file's folder, so a missing folder gives SettingsFailure::NotLocked. Callers that look at the refusal reason see different answers for the same situation. I want the lock named after, or tied to, the file's folder on every platform. Then a missing folder fails at the lock everywhere, and the #ifdef in the test goes away.

The Windows lock code needs a look. It probably needs to derive the lock from the folder and fail when the folder is missing, without changing how two writers to the same folder serialize. The test should expect NotLocked unconditionally. It should also keep checking that the change stays cached: getSetting still returns "v", cachedText still holds the section, and setSettingInt still returns 0.